The image total in the render dialog (which also feeds the time estimate) and the number of frames the scene loop actually renders are worked out separately, and they can disagree. Counts of zero or less, or missing counts, are handled one way in the dialog and another way in the loop. A looping run is also handled differently in the two places. The total should always equal the frames rendered for any scene count, loop setting and set of counts. The final keyframe scene should always be rendered, and a loop should end back on its first scene.

Today `TotalImages` starts at one and adds the raw `imageCounts` entries for each of `IntervalCount(project)` intervals, stopping early if the vector is short. The frame loop takes a different path: `IntervalFrames` walks the scenes and treats a missing or non-positive count as one image through a local `IntervalImages` helper. It asks `FramesOfInterval(n, last)` for each interval, with `last` true only on the final interval of a non-looping run. The loop's closing interval is built with `last` false. So there are two separate formulas that only agree in the easy cases.

The cases where they differ are easy to list. A count of 0 or -3 is added as is to the dialog total, but the loop renders one image for it. A short `imageCounts` vector shortens the dialog's sum, while the loop fills the gap with ones. With a loop, the dialog counts one more than the loop renders, because the loop's last interval does not close on the first scene. That closing frame is what I want: a loop should end on the first scene again, so the final interval of a looping run has to be treated as a last interval too.

I don't want to patch `TotalImages` to copy the loop's rules, because then there would be two copies to keep in step. Instead I'll put the rule in one place next to the scene loop. It takes the counts, the scene count and the loop flag and returns the frames of each interval. `IntervalFrames` will just forward `settings.imageCounts`, `sceneCount` and `settings.loop` to it. `TotalImages` will sum its result and clamp to at least one, so that a project with no scenes still shows one image rather than zero. That clamp is the only place where the dialog may say more than the loop renders. The engine side needs only the counts and flags, so the project and the engine settings can both feed it.

Some edge cases have to come out right. With one scene there is one frame and no interval count is involved. With zero scenes there are no frames. A last interval of n = 1 must still reach the final scene, so n = 1 with `last` gives two frames. For counts {4, 1}, two scenes give {5}, and three scenes give {4, 2}. With a loop over three scenes they give {4, 1, 2}, because the missing third count becomes one and the closing interval gains the first scene. The existing expectation that two scenes of 10 with a loop total 21 still holds under this rule.

The tests in this file need `<numeric>` for `std::accumulate`. I'll add a test that pins the explicit `IntervalFrames` values above. It then sweeps counts {4,4,4}, {1,1,1}, {0,-3,2}, {7} and none, with loop off and on and one to four scenes. For each case it checks that `TotalImages` of the project equals the sum of `IntervalFrames(EngineSettings(shell), scenes)`. That compares the dialog path against the engine path as it really goes through the shell, not against a copy of the rule.

I also want a check at the level of real frames. The `FrameNumbering` fixture's `Run` will record `TotalImages` of the project it runs, so a test can compare it with what the loop writes. A loop over three scenes of four should render 13 images, with `next_` at 13 and a total of 13. Counts {2, 1, 4} over three scenes should give images 0 to 3 and a total of 4, which shows that one image in the last interval still reaches the final scene. `Run` calls `SetSceneCount(project, 3, 4)`, which probably leaves counts the project already holds alone. I'll reword its comment to say so, and confirm that behaviour when I run the test.